When a scan is stopped, the program waits for the scanner helper to finish, and while it waits it shows a "Waiting for the scan to stop..." window. The helper usually keeps sending scan data before it ends. Today each piece of that data ends the wait and starts a new one, so the waiting window is shown again and again. The user should see one window, up to the scan's end or the time limit counted from the cancel. A helper that never stops sending must still be held to that limit.

Today `SaneClient::receive` hands back one whole message per call. When the framer has nothing complete, it makes a single `waitFor` on the socket. After that wait returns Ready it calls `recv`, appends to the framer and loops, and each further read needs another wait. `Device::scan` calls `receive` once per message. After the cancel, each call made with a `keepGoing` is a served wait with the "Waiting for the scan to stop..." text. So every chunk of image data or status the helper still sends opens a new wait. With the window-serving waiter, that means a new wait window each time. The waiter's idea of one wait is one readiness, and the scan loop's idea of one wait is one message. Neither matches "until the scan has ended".

I want the waiting for a single stop to sit inside one waiter call. Raising the step or caching the window in the waiter would not do it. The waiter still returns on every readable event, and its caller has no way to say "not yet". So I'll give `receiveUntil` a `take` callback that gets each whole message and answers whether the wait is over. `HelperWait::done` already exists for waits without a socket. I'll give it a meaning with a socket too: it is asked each time the socket is ready, it reads what is there, and the wait goes on until it holds. `receive` becomes `receiveUntil` with a `take` that keeps the first message. In `Device::scan`, `take` answers true at once before the cancel. After the cancel it answers true only when `receiver.finished()`. A message that `receiver.take` cannot read also ends the wait, and a flag records it, so the kill still happens outside.

Both waiters must honour the new `done`. In `waitQuietly`, a poll that comes back ready asks `done`. If `done` does not hold, the poll goes on, unless the deadline has passed, and then the result is TimedOut. In `waitServingWindows`, the notifier's activation asks `done` the same way and checks the deadline. The polling timer must then run only when there is no socket. The limit timer should be precise, so that it does not fire early and leave a wait running that nobody sees.

There are some edge cases. Messages already in the framer are handed out before any wait starts, and the wait is skipped if they are enough. If `recv` returns EINTR or EAGAIN, `done` returns false and the wait continues. End of file or another error sets `ended` and ends the wait. After the wait, `enough` means Message, a broken framer means killing with the unreadable text, and otherwise the helper has ended. The check for no pid moves to the start, beside the one for `m_waiting`, because the loop it sat in goes away.

Tests should run a shell-script helper that sends many messages after the cancel. They should check that the wait window named "scannerWaitWindow" is shown only once, and that the scan still ends properly. A helper that keeps sending must time out close to the limit rather than run forever. The unreadable, ended and cancelled paths should still end the helper and leave no child processes behind.